The onboarding window, and the About window alongside it, is a plain top-level widget. Screen readers do not announce it as a window of its own, and Escape does nothing. It should behave like a dialog: announced properly and dismissed with Escape, just as the close button dismisses it.

OnboardingWindowController currently builds m_window as a bare QWidget with Qt::Window plus CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. That gives a titled, closable window with no minimise or maximise button. Because it is typed as a generic window, accessibility tools see no dialog role, and no key handling closes it. The fix is to construct a QDialog with Qt::Dialog in place of Qt::Window and keep the other hints. Assistive technology then gets the dialog role, and QDialog's built-in Escape handling calls reject(), which hides the window as the close button does. The title and the onboardingWindow object name stay as they are, and OnboardingView is still parented to it.

The header's m_window member becomes std::unique_ptr<QDialog> and includes QDialog. AboutWindowController gets the same treatment so the two windows stay consistent. I should probably check whether anything reacts to reject() differently from a close, for example code that watches for the window hiding. A test should pin down that m_window is a QDialog with the Dialog window type, and that pressing Escape hides it.